The test validator for tetrahedralisations takes an options struct with five separate knobs. Callers only face two situations: checking the result of a single fresh batch, or checking after a later batch added to an existing tetrahedralisation. Setting the knobs by hand is noisy and makes it easy to pick a combination that checks too little. I want one simple on/off choice for the later-batch case, with every other check always on and sensible defaults.

Today IsValidTetrahedralization takes a ValidationOptions with five fields. firstAddedPoint defaults to 4. requireVertexEntries and checkCornerEntries decide whether vertices must have a table entry and whether the corners' entries are checked. checkDelaunay switches the in-sphere test on or off, and checkGlobally widens it from neighbour apexes to every vertex. CheckPoints reads three of these fields directly: firstAddedPoint, requireVertexEntries and checkCornerEntries. In practice the two point-table switches move together: after a later batch, earlier vertices may lack an entry and the corners hold placeholders. The other fields mostly sit at their defaults, so a single Bool laterBatch covers the real cases.

I will drop the struct and add a defaulted laterBatch parameter. In CheckPoints, laterBatch skips the corner entries (p < 4) and the requirement that every vertex has an entry. The added-point boundary becomes a fixed 4. The Delaunay check always runs. Instead of a caller flag, it should go global on its own for small sets, since that is cheap there and catches more. Local checking stays for large inputs, where testing every vertex against every tetrahedron would be too slow. Any callers that turned off checkDelaunay or moved firstAddedPoint need a look; they probably only did that around later batches.

The test file's Valid wrapper has to take the Bool, and its using ValidationOptions has to go. The header comment should say what is checked and what the flag skips. The tests should show that a fresh batch passes with the default, and that a second batch passes only with the flag. Near-duplicate points should still map to -1 in both modes.